When the program crashes while a document's text is partway through an edit, the crash report gives the same "recovery failed" line it gives when the text could not be read at all, with the generic reason. Users cannot tell that the copy was skipped only because the crash landed mid-change. The report should say so, in its own localized wording, and still leave no partial file. A failed attempt should also leave errno as it found it, so later crash handling sees the original error.

Today CrashCopy::Write passes whatever g_reader returns straight into Narrow. Any negative length falls to one branch that says g_lost and returns false. The comment above g_bytes names "a text caught half way through a change" as one cause of that fault, so two different situations share one message. Also, savedErrno is captured only after that early return, so the failure branch leaves errno as Say or the reader left it.

I want the reader's Pieces result to carry a changing flag, and Write should check it before narrowing. If it is set, Write says a separate prearranged line, g_changing, and stops before any file is made. I will not try to infer "mid-change" from Narrow's negative return. Narrow can only report that reading failed, not why, and the reader is the part that knows the document is mid-edit. The line is copied into g_changing in Arm, next to the other lines and before the fence and g_armed, so the crash path does no formatting or allocation. Its text comes from Plan::changing. The document builds that from AFX_IDP_RECOVERY_FAILED with the AFX_IDP_RECOVERY_MID_CHANGE string as the reason. The reader's type, Plan and that string resource all need matching updates. I also move the errno save above the reader call and restore it on both failure paths. The g_bytes comment now names only bad storage as the fault Narrow guards against.

Tests should cover four things. A reader reporting changing produces exactly the changing line, creates no file and keeps errno unchanged. A narrowing failure still produces the lost line with errno unchanged. The normal path is unaffected. An unarmed copy still returns false silently.